The Phone data window's exports have several problems. Calendar and to-do files carry quoted-printable text that other programs do not read back faithfully. Line folding and line ends may not follow the iCalendar and vCard rules. CSV cells that begin with "+" are taken for formulas by spreadsheets. Export All, used while a search or a conversation hides rows, does not say that every entry was written. Export can write through a symbolic link or hang on a FIFO, and a write that fails part-way can damage the existing file.

All of this should be fixed. Calendar times should show as the phone holds them in every time zone, while message times should convert to the local zone.

Today the round-trip test for vCard and iCalendar only checks that the tool can read our files back. It even has to compare the calendar texts with the tool's own conversion of a backup, and only the first with the phone's text, because the tool does not undo the quoted-printable form in its own iCalendar output. That tells me the current exports carry quoted-printable. It is probably why other calendar programs show escaped junk. I want the window to write these files itself. Every content line should end in CR LF, be no longer than 75 octets, and not be blank, with no quoted-printable anywhere.

To prove that, I parse the calendar with libical rather than only with the tool. Each VEVENT's SUMMARY must equal the phone's text byte for byte. Each event must have its own UID. No STATUS property should appear, and a calendar export must contain no VTODO. A selection of two events must parse to exactly two events. For vCards, the test unfolds the lines and counts TEL;TYPE= lines per card, one per number, and checks that a mobile number comes out as TEL;TYPE=CELL. The tool round-trip still stays, now compared directly with the phone's texts and start times.

CSV has the usual spreadsheet problem. A phone number such as +420… is read as a formula. The fix is a leading apostrophe on cells that start with a formula character. The other suite's CSV test checks for "=+-@". In this file's round-trip the only such cells are numbers, so checking for a leading '+' is enough. The reader does not strip the quote, so the expectation has to add it.

Export All currently writes the whole table without saying so. When a search or a chosen conversation hides rows, the user may think only the visible rows went out. Both the dialog message and the info line should say so. The dialog ends with "(all N, not only the M shown)" and the info line contains "(all of them, not only the M shown)". When nothing is hidden, neither phrase appears and the info line reads "Exported N to <path>." The test covers a contacts search, a single conversation and the unfiltered message list. It picks the conversation by sending a real wxEVT_CHOICE event.

Writing the file needs care. A symbolic link is refused: writing through it changes another file, and replacing it undoes the link. Anything that is not a regular file is refused before it is opened, since opening a FIFO with no reader blocks. The data should go to a temporary name beside the target and only then replace it. A failed write then leaves the old file intact and no "kept.csv.*" leftover. To provoke a mid-write failure I lower RLIMIT_FSIZE to 100 bytes and ignore SIGXFSZ. The error must then report "File too large". Afterwards I restore both, and a later export to the same name must succeed in full.

Finally, time zones. Calendar entries with floating times and all-day dates must show and export identically in Europe/Prague and America/New_York. That means "2026-03-01 08:00" and "00:00", an empty end for the all-day entry, and DTSTART written back floating or as VALUE=DATE. Message times are UTC in the tool's file and must follow localtime_r. The two zones should then give different clock times. A small RAII helper sets TZ and restores it afterwards so other tests are not disturbed.